The ASCII test against pymodbus assumes every transaction is answered exactly once, so it counts received frames as one per step plus one. The client now sets aside a reply that could be a late answer to an earlier request whose first frame pyserial swallowed, and the request that heard it asks again. Each of these costs one extra frame. The test should still check that every transaction was answered with a well-formed ASCII frame, and it should not fail when such resends happen.

Right now the test runs each entry in Steps against the pymodbus server and checks the event name, reply and text. It then requires received.size() to equal 1 + std::size(Steps) and checks that every frame starts with ':'. That exact count breaks once the client treats an ambiguous reply as possibly late. When pyserial swallows a request's first frame, the server may still answer it after a later request has gone out. The client sets that reply aside and asks again, and the server sends one more frame each time. Whether this happens depends on timing, so I can't fix a constant for it. I'll read it from each event's Info.AttemptLog instead: every attempt whose Outcome starts with "Reply set aside" adds one expected frame. Counting those in the loop and adding the sum to the expected size keeps the check exact rather than loosening it to a lower bound. That way it still catches an unexpected stray frame. I need <algorithm> for std::count_if. The starts_with match only holds if the client's outcome text keeps that prefix, so it's worth confirming the wording. The same risk affects the consecutive-timeouts test. There, the answered read gets a different register count so that its reply can't be mistaken for a late answer to the unanswered reads. Otherwise it would be set aside and the reset to zero wouldn't be seen.